Every caller of the dump runner gets back a raw process outcome and has to turn it into the same "could not start / killed by signal / exit code" failures itself. The runner should raise those failures on its own, in the run log's words. Its stop-signal handling, clock and pauses should also be controllable, so the stop path can be tested.

Right now MysqldumpRunner::runDump returns a SpawnResult. writeUndoArchive checks started, termSignal and exitStatus and throws Failure with its own Portuguese messages. The real-dump tests inspect the same fields. The runner already throws Failure for a stalled dump and Interrupted for a stop signal, so the ending of the process is split between two places. It also reads the stop signal, clock and sleep directly, which leaves no way to drive a stop signal in a test. I'll make runDump return void and throw Failure itself for a mysqldump that cannot start, dies by signal or exits with non-zero status. I'll move those message texts into the runner. I'll also inject a RunSystem, so production passes PosixRunSystem and tests can pass a fake.

writeUndoArchive then only calls the runner and checks dumpLooksComplete afterwards. I'll split the body into start and watch helpers. The tests turn failures into message strings. The wrong-password case should get "O mysqldump terminou com o código " with a non-zero code. A new test should fire a stop signal once mysqldump has written its pid, and show that the child is stopped before Interrupted leaves the runner.